The test sources are not written in one consistent layout. Some files open function and method bodies with the brace on its own line, indent access specifiers differently, and run initializer lists and calls past the project's line width. Other files mix the order of include lines. The voice library test for WemCVoice3.dll is one of the files that does not match. Bring it, and the other tests, into the project's chosen formatting without changing what any test checks. Consistent layout makes the files easier to read and keeps diffs small, so later formatting runs do not churn them.

The voice library test registers WemCVoice3.dll as a resource under /lib/WemCVoice3.dll in SetUpTestSuite and unregisters it in TearDownTestSuite. A helper reads a named wave from the resource tree. The tests then check that each card stem (suit plus rank) in each of ten languages is present as a short wave, expecting 360 in total, and that each language's recording of a card differs. All of that logic is fine. The trouble is layout only. The file uses Allman-style braces on functions and methods, puts `protected:` at column zero, and has a language array that runs past the column limit the other test files are being wrapped to.

I'll apply the same style that the neighbouring test files are moving to. Opening braces go on the signature line, access specifiers are indented by two spaces, and the languages initializer is broken across two lines aligned under the first element. I could hand-edit only the worst lines. The point, though, is that a formatter pass leaves these files untouched from now on, so the whole file has to match the style exactly and not just approximately. Elsewhere the same pass reorders includes alphabetically, wraps long push_back and mouseClick calls, and normalises trailing-comment spacing.

The main risk is an accidental behaviour change hidden in a reformat. I need to check that the suits, ranks and languages arrays keep their order and contents, since the 360 count and the naming scheme depend on them. The root and library strings must stay identical, and no statement may be dropped when braces move. No new test is needed. The existing tests are the check: they should build and pass exactly as before, which confirms that only whitespace and brace placement moved.